A backfill probably keeps archive pictures that show more measurements than the folder holds now, and there is no way to have it replace them anyway. Users need a way to ask a backfill to redraw those days regardless.

The parsed command line today records the action, the -C folder, the two --backfill days and the metrics file. Nothing says how a backfill should treat existing archive pictures. The help text I mean to add says that, without the new switch, a backfill leaves pictures alone where they show more measurements than the folder holds now. The user wants to override that. So CommandLine needs one more field, a bool redraw defaulting to false. I keep it beside backfill_from and backfill_to and widen their comment. The synopsis at the top also gains [--redraw] nested inside the --backfill group. I don't add a new Action: a redraw is still a backfill, only with a different overwrite rule.

In the parser, --redraw takes no value, so --redraw=x is an error. Without --backfill it is rejected with "--redraw goes with --backfill only". The field is set only in the backfill branch. The usage text must match the header comment. The backfill code that compares measurements still needs a look, so that it actually honours the flag. Tests should pin down the help's first line, the usage error for a lone --redraw, and that a normal run leaves redraw false.